The VAN host simulator serves only one station connection at a time. Any further station waits until the current one ends, so a station that stalls or sits idle blocks everyone else. The host should serve many stations at once, each independently, with no station holding up another.

Today VanHostServer keeps a single `current_` HostConnection and a `serveNext()` step that picks up the next pending connection only once the current one ends. A station that sends half of its key frame, or opens and then goes silent, therefore keeps every other station queued behind it. The header comment, and the option parser's application description, state this one-at-a-time behaviour.

I am replacing `current_` with a count `open_` of live connections, exposed as `openConnections()`, and replacing `serveNext()` with `acceptPending()`, which takes in every pending connection as it arrives. Each connection keeps its own conversation and cipher state and works only when its own bytes arrive. The key and transcript stay shared on the server, so I need to check that writes to the transcript from several connections don't interleave badly. The help text changes to say "many station connections at once". A test should pin down the mixed case: one station stalled partway through its key frame, one that has opened and is idle, and a third that completes in the meantime. After that, the stalled and idle stations should still finish, with no FAULT or UNREADABLE lines.